The cross-build check prints one combined "animation+tables" hash, so that the native x87 build and the WebAssembly build can be compared. Today that hash covers the animation states, the square-root table and the fast lenses' angle table. It says nothing about whether the two builds agree on extended-precision arithmetic. The x87 unit rounds each operation in hardware. WebAssembly computes in binary128 and then rounds to extended. Any disagreement there goes unnoticed until it shows up in rendered frames. The check should also cover basic extended-precision operations, across the full range of operand sizes the effect meets.

At the end of `run`, the tables hash starts from `animation_hash(200000)`. The `isqrt_table` and the lens angle table are then folded in, and the result is printed as "animation+tables". Both builds draw the same inputs from the integer generator, so equal output means equal bits. Arithmetic on `long double` is not covered directly, yet it is where the two builds differ most. On x87 each sum, product, quotient and square root is rounded by the hardware. On WebAssembly `long double` is binary128, and the result only matches after `rt_ext` rounds it to extended. If `rt_ext` mishandles something, such as double rounding, the exponent range or subnormal edges, nothing in the current check catches it directly.

I'll add a hash over random extended operations. Each operand is a value from `unit()` minus one half, scaled by a power of two up to 2^39. Half of the operands are narrowed to float first, since the effect mostly stores singles. I form `a` as the `rt_ext`-rounded product of two such operands, so that `a` carries a full 64-bit significand and not just 24 or 53 bits. That makes the rounding of later operations non-trivial. I then hash `rt_ext` of `a+b`, `a*b`, `a/b` (only when `b` is nonzero) and the square root of `|a|`. I apply `rt_ext` on both builds; I'm assuming it costs nothing on x87 but I need to confirm that. Hashing the raw bytes of a `long double` would not work, because the storage sizes and padding differ between the builds. So I split each value with `frexp` and hash three parts: the fraction's magnitude scaled by 2^64 as a `uint64_t`, the exponent, and the sign. Exact zero gives a zero significand and exponent, which is well defined.

To keep the run time in check, I halve the animation count to 100000 and run 30000 extended iterations, chained into the same hash. The combined value changes, so any reference hash stored elsewhere for this output probably needs updating. The draws from `next_random` and `unit` also shift. That is fine, because the tables section is computed last, after the setups and frames. I need `<cmath>` for `frexp`, `fabs` and `sqrt`, and I should fix the comment above the tables hash so it mentions the new part.

The test that matters is that both builds print the same "animation+tables" line. A deliberately wrong `rt_ext`, for example one that truncates or double-rounds, should make the WebAssembly value differ.